Preset names that contain text shaped like a character reference, such as "&#x41;", do not survive a save and load. The escaper copies such text into the file unchanged, so on reading it decodes to the byte it spells: "&#x41;" comes back as "A". A name a host writes should read back byte for byte, whatever it contains.

Right now EscapeXmlValue checks at every position whether the rest of the value starts with "&#x", one or more hex digits and ";". If it does, it copies that run unchanged, and only any other "&" becomes "&amp;". The idea was to let existing references pass through. But the value is raw bytes, not XML, so the reader treats that copied text as a real reference and swaps in the byte. Any name with that text changes when it is written and read again. A fuzzer that writes a record and reads it back would catch this.

The fix is to drop the pass-through and escape every "&" the same way. That removes CharacterReferenceLength and IsHexDigit. The header comment has to say that reference-shaped text is escaped as well. In the escaper test, "&#xB7;&#x4e2d;" now expects "&amp;#xB7;&amp;#x4e2d;". The malformed cases and the quote case already expected "&amp;", so they should stay as they are. A PresetFile round-trip test should use a name like "&#x41; &#xB7;&#x4e2d; &amp;" and an effect name with "&#x3C;" and "&#x3E;", and check that both come back unchanged.